When a list item's indentation splits a tab on a continuation line, the syntax scopes recorded for fence markers, their labels and attributes, and table pipes land at the wrong byte offsets. Highlighting then points at the wrong characters. These scopes should cover the right bytes, and there should be tests for each case.

Today, open_fence notes its spans as content_offset plus a position in the padded text. add_table_row uses content_offset + rest.pad as its base. That arithmetic assumes each unit of padding is one source byte. But rest.pad counts columns. When a tab is split by an item's indentation, as in "-\n\t:::f", the padding left of the split tab stands for less than one byte. So the fence marker and the attribute after it are shifted. I think the cleanest fix is inside offset_of. When the pointer lies within parser.lines[line], I take the offset straight from the line's start. Otherwise I keep the old padded arithmetic. Then open_fence and add_table_row both go through offset_of, so I don't patch each caller's sum by hand.

In open_fence, positions are measured from the start of the padded text. So before calling offset_of I subtract rest.pad to get back into rest.text. Every position noted lies past the padding, so that subtraction is sound. The tests should pin the split-tab case for a ":::" fence with a word after it, a backtick fence with a label and braced attributes, and a table row under a list item. In each, the scopes should start at byte 1 of the tab line. I still need to check whether other offset_of callers relied on the padded fallback.